Opening a window in the GTK backend is slower than it has to be, and we cannot tell where the startup time goes. Right now the window is built in full, bars included, and shown before the page load is even requested, so the engine's web process (and its sandbox) starts only after all of that work is done. The first page should start loading as early as possible, with the remaining window setup running while the web process starts. There should also be a record of how long each startup step takes, so this can be measured and not guessed.

Today `create_window` builds the view, wires its signals, then calls `gtk_widget_show_all` on the window, and only after that calls `webkit_web_view_load_uri`. The load is what starts the engine's web process, and that process has to set up its sandbox. Until the load is requested, the web process does nothing, even though it takes a long time to start. Before that happens, the GTK main thread maps and draws the window, and `add_browser_essentials` has already built the off-site bar and the find bar. The find bar's buttons load the icon theme, and the first document does not need that.

My plan is to split the bars out of `add_browser_essentials` into their own `add_browser_bars`. Then I request the load first, and add the bars and show the window afterwards, while the web process is starting. Everything else in the essentials stays where it is: script dialogs, printing, the unreachable page, keys, legacy encoding and field selection. Those may be needed by the first document or its failure path, so they must be in place before the load starts. The bars still stack in the same order, off-site above find, because they are still added in that order. They are just added later. One thing I need to check is whether `gtk_widget_show_all` after adding the bars still shows them correctly. It probably does, since it runs after they exist. I also need to check that nothing between the load request and the bars being added depends on the bars, for example the find bar's key bindings being registered before any early key press.

To measure all this, I'll add timeline marks. They go at GTK init, at backend module load (in the loader file), at web context creation, after the view is made, after the load is requested, and after the window is shown. A `watch_first_load(view, ucm)` hook will mark when the first document arrives. `init` calls `write_timeline_to_debug_output()` so the marks end up somewhere readable.

A test should check three things. The bars are present, in the right order, once the window is returned. The load has been requested before the bars exist. And the marks come out in the order they are emitted.